The viewer can only play clips at normal speed. Users reviewing footage want to slow it down to study a moment and speed it up to skim, and to step between a few fixed speeds from the keyboard. Sound played at other speeds would come out distorted, so it should go quiet there and return at normal speed. Each newly opened clip should start at normal speed, and the dashboard should always show the current speed.

Today the playback controller hands volume straight to the first view's player inside setVolume and keeps no copy of the level. In onOpened it already calls the player's setRate(1.0), but the controller has no speed state of its own and nothing reports the speed to anyone else. I want a rate on the controller, readable and settable, plus a rateChanged signal that the main window can connect to the dashboard. The sound branch only resamples at other speeds and has no tempo correction, so I mute it whenever the rate is not 1.0. That means I need to keep the user's volume in m_volume and apply it through a single applyVolume that picks between that level and silence. Otherwise a speed change would lose the level the user set.

setRate fails when no clip is open, while a clip is still opening, or when the player refuses the speed, so callers can tell whether it worked. I keep the speed list static (0.25, 0.5, 1.0, 2.0, 4.0). steppedRate moves from any current value, even one between steps, to the next step in the given direction and stays put at the ends. The keyboard shortcuts will use that for Slower and Faster. When a clip opens, the speed is reset to 1.0 and the signal fires only if the speed actually changed. Tests should check steppedRate at both ends and from values between steps, and that volume comes back after returning to 1.0.